When the client reads its configuration file, it keeps only the first logged problem, and drops even that when the file is accepted. Warnings about files that still load are lost. A check tool needs every entry logged while reading, in order, while the existing error keeps its meaning.

Today the constructor installs CaptureFirst as the log sink while ServerList parses the file. CaptureFirst stores the first message into configError_, trimmed of its line end and trailing blanks, and ignores every later one. If the list turns out valid, configError_ is cleared. So the only thing a caller can learn is one message, and only for a rejected file. I want a sink that appends every trimmed message to a vector of findings. Then configError_ is derived afterwards: it takes the front finding only when the servers are invalid and something was logged. That keeps configError() behaving as before for existing callers. It also exposes a configFindings() accessor for the full ordered list. The alternative would be to keep configError_ as the capture target and add a second sink, but deriving it from one list is simpler.

The header needs vector, and the source needs utility for the move. The edge cases to mind are an invalid file that logs nothing, which should leave configError_ empty, and a valid file with warnings, which should keep its findings but report no error. Tests should pin these down: all entries in order and trimmed; configError equal to the first finding on rejection; an empty error with non-empty findings on acceptance.